The report and label tests use a helper, Pages, that splits printed text on form feeds, and then walk the pieces with branches. The TextReport test is hard to read. Worse, when a report has no form feed it never checks how many entries the last page holds. The label test checks the same facts the long way round. I want these tests to state directly what they mean: every page ends in its form feed, the last page holds the entries left over, and each label sheet starts after its top margin. The tests should check at least as much as they do now.

Today Pages cuts the text at each '\f' and returns the pieces, with a trailing empty piece when the text ends in a form feed. The TextReport test then branches. If the last piece is non-empty, or there is only one piece, it expects zero form feeds and checks nothing more. Otherwise it drops the empty tail and counts "Company " on the piece before it. So for reports with no form feed, lastPageEntries goes unchecked. A report that has form feeds but doesn't end in one only shows up indirectly, as a form-feed count mismatch.

I'd rather find the last page in place. I take end as the last '\f' and check that it is either npos or the final character. That states outright that every page ends in its form feed. The start is just past the '\f' before end, or 0 if there is none. When end is npos, start is 0 and end - start is npos, so the substring is the whole text. That means the no-form-feed cases now do get their entry count checked. Those table rows probably already give lastPageEntries as the full count, but I need to look that each c.lastPageEntries fits this reading. When there is exactly one form feed, the inner rfind gives npos, and npos + 1 wraps to 0, which is the right start.

For the labels test, the old check wanted four pieces, an empty last one, and each of the first three beginning with three CRLFs. The same facts can be stated without splitting. There are exactly three form feeds, and the text ends in one. Putting a '\f' in front of the text makes every sheet start right after a form feed. Then counting "\f\r\n\r\n\r\n" must give 3, so each sheet begins after the top margin. The final form feed is followed by nothing, so it cannot match.

Once both uses are rewritten, Pages has no callers and goes, along with any include kept only for it, which still needs a look. The tests should pin down three things: the trailing form feed, the last page's count even when there is no form feed at all, and the margin at the start of every sheet. Each of these should be checked without depending on how a helper splits the text.